The mode-select layout numbers (8 rows, 65 px height for one row, 14 px per extra row) are written out separately in the EDID controller page and inside the mode-select group widget. They can drift apart. There should be one source of truth, so resizing the group can't silently break the page's layout math.

Today EdidControllerPage declares kModeRows = 8, kModeGroupHeight = 65 and kModeRowStep = 14 as its own constants. ModeSelectGroup hard-codes the same facts on its own side: setFixedHeight(65) and a private kRowPitch of 14 in its source file. Nothing ties them together, so a change to the button pitch in the group would leave the page computing wrong heights. I'll make ModeSelectGroup the owner by giving it public static constexpr kRows, kOneRowHeight and kRowStep. The group will use them for its own geometry and fixed height, and kRowPitch goes away.

The page keeps its existing constant names, so its callers don't change. Those names will just alias the group's values. That means the page header has to include the group's header instead of forward-declaring the class, because a constexpr initializer needs the complete type. I could drop the page constants altogether, but keeping them limits how far this reaches. A test should check that the group's height with one row equals kModeGroupHeight and that the page constants match the group's values.